The GUI test runner does not exercise the building plans dialog at all. No test suite for it gets created or executed, so regressions in that dialog would go unnoticed. The runner should include a test for the building plans dialog, run it alongside the other GUI tests, and count its failures toward the overall result.

The test runner declares one factory per GUI test object ahead of its main function, for example makeDriverFitDialogTest. It loops over an initializer list of these factories. For each one it builds the QObject, runs QTest::qExec on it, and adds any failures to the failed count. That loop is the only place a test gets registered. A new test for the building plans dialog will not run until its factory is declared here and appended to the list. I will declare makeBuildingPlansDialogTest next to the other forward declarations and put it at the end of the list, so the existing test order stays the same.

The longer list no longer fits the current wrapping, so the braces get re-flowed in the formatter's style. The factory's definition has to live in the new dialog test source, which also has to be added to the test build target, or linking fails. That test should check that the dialog constructs and that its basic interactions work under the offscreen platform.